The updater and the model installer stop at the first redirect. A download or feed address that answers 301, 302, 303, 307 or 308 fails with something like "The update server answered 302." It should not fail that way. Both should follow a sensible number of redirects and fetch from where the server points. Each hop must meet the same rule as the starting address: https, or http only to this machine. A redirect loop should still end as an error.

Today HttpGet::perform makes one request. Any redirect status goes to the caller's accept callback, and that callback takes only 200, so the redirect itself becomes the answer. The updater's fetch_update_file and the installer's open_request each carry their own copy of the "https, or http to a loopback host" test, and neither ever sees a later hop. I want the loop in HttpGet so both callers get it. I could let curl follow redirects itself, but then the Location would not pass through the same scheme-and-host test first. So I split the request into perform_once and loop in perform, with an allow_redirect callback. The default takes any http or https address.

In the write callback, when following is on, a redirect status skips the accept check and drains the body. curl reports the target only after a clean end. I cap that drained body at 65536 bytes and refuse more. max_redirects of 0 keeps today's behaviour. A refused hop returns the redirect's own result with refused_redirect set. Going over the limit sets too_many_redirects and CURLE_TOO_MANY_REDIRECTS. The range and the loopback proxy bypass should probably be set per hop from the current url. Both callers move to one shared test and ask for up to 10 hops. Tests should cover: a followed chain; a refused plain-http hop to a remote host; a loop that ends at the limit; the range kept across hops; and an oversized redirect body.